When the QSO log has been recovered from a backup, the newest contacts can often only be brought back by importing one of the copies the store keeps beside the log: the set-aside unreadable log or an older version. Today the import dialog always opens in Downloads and shows only *.json files, so those copies are both out of reach and hidden. Importing should offer those copies as a second file filter. After a recovery, the dialog should open in the log's folder with that filter already selected.

Right now the desktop open dialog's choosePath forwards only the title, the downloads folder and the extension list to askForFile. askForFile builds a dialog and, if extensions are given, hands them to filterByExtensions. The directory is fixed and only one filter is possible. The kept copies are named like the log plus ".unreadable_*" or ".bak1"…".bak3", so no extension filter matches them.

I'll carry the extra wishes in FileOpenRequest itself: a label and patterns for a second filter, a flag that says whether that filter is shown first, and a directory, where empty means Downloads. askForFile will take the whole request and build the name filters itself rather than going through filterByExtensions. The extension filter stays first as a bare pattern list such as "*.json", and the other filter becomes "Label (patterns)". The selected filter is the extension filter unless othersFirst is set or there are no extensions, in which case it is the other filter. If neither kind of filter is given, I set no filters. choosePath falls back to folders::downloadsDir() when request.directory is empty, then moves the request along.

The import page builds this request from QsoStorageManager::logPath(). It sets othersFirst and the log's folder only when lastRecoveryNotice is present. The existing tests on the dialog's setup should get a case with a kept-copies filter, othersFirst set and a custom directory. That case should pin the exact filter list ("*.json" plus the labelled one) and the canonical folder the dialog opens in. The plain JSON case must keep the single "*.json" filter and Downloads.